Every watch that begins on a caller's request wakes the watcher thread, so each browse costs a system call for the wakeup. Also, with nothing watched, the thread should not stay awake on an idle host. Starting a watch should cost no system call unless the thread is sleeping. A departure should still be acted on promptly.

Today the poll thread blocks in lock.wait on m_changed until collect finds m_ending or a watched fd. Every CWatched constructor calls notify_all, and every browse makes a watch, so every browse pays for waking that thread. I want the constructor to notify only when the thread is truly asleep. So I add m_asleep under m_mutex. The constructor reads it while holding the lock and notifies only if it is set. The flag is set and cleared under the same mutex as the entry insert, so a watch begun just before the long sleep is found by collect, and no wakeup is lost.

When the thread is not asleep, it must find new entries on its own. With nothing to watch, it does a timed waitFor of kLookEveryMs and looks again. After kIdleLooksBeforeSleep empty looks it sets m_asleep and waits untimed. This makes departure detection take up to two periods rather than one, and the header comment has to say so. A test should show that a watch begun during the timed phase is seen within two periods, and that one begun while asleep wakes the thread. It should also show that destruction while asleep still returns, though the destructor's side still needs a look.